The suggestions screen test spreads one idea over several checks: line count, one line's text, no carriage returns, and a hand-computed centring formula. It should state the expected three-line text directly and check centring in a way that tolerates one-pixel rounding.

Today the test counts three blocks, reads block 1 through QTextBlock, and separately checks that no '\r' survives. It then checks centring by recomputing the window's left edge with integer division. Comparing the whole toPlainText() against "Call in the morning.\nSend the first notice.\nKeep the cheque image." says all three things at once. It pins the order and text of every line, not just the middle one, and rules out a stray '\r', because that string contains none. With it, the QTextBlock include can go.

The centring check has a similar problem. The exact left-edge formula must round the same way the screen does, and an odd leftover width can leave a one-pixel mismatch that means nothing. I would rather compare frameGeometry().center().x() with the screen geometry's centre and allow a tolerance of 1. That states the intent, a centred screen, without tying the test to one rounding rule. The read-only check and the read-back through suggestions() stay as they are.